Renaming pictures fails on drives whose file system refuses both the no-replace rename flag and hard links, such as FUSE mounts of exFAT, sshfs and network shares. Today such a rename simply errors out, so users with camera cards or shared folders cannot rename or renumber at all. Renames there should still never overwrite an existing file. A crash or power cut partway through must not leave behind a stray empty file that nobody knows about, and the crash-repair journal should still cover these renames.

Right now renameNoReplace takes just the two paths. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL or ENOSYS it falls back to link() then unlink(). If the link is refused too, with EPERM, EOPNOTSUPP or ENOSYS, which is what exFAT over FUSE does, the error goes straight back to the caller. I want a third way for those cases. I'll claim the new name with an empty file opened O_CREAT|O_EXCL, which only works on a free name, and then rename() over it. If that rename fails, I remove the placeholder, but only while lstat still shows the same empty regular file with the same device and inode. I close the placeholder before the rename, because a FUSE mount may keep an open file that a rename replaces under a hidden name.

The placeholder is a file created on disk, so a crash can strand it. I'm adding an optional RenameSteps argument, defaulting to null so existing callers don't change. Its reserving callback gets the placeholder path before the file is made, so the rename journal records it first; if the callback returns false, the rename fails with errno set. Its moving callback fires just before the call that actually moves the file, which gives the crash-test stop limit an exact point to stop at. RenameSteps also holds the way that worked last time. A folder's file system refuses the same ways each time, so a batch can start from that way and skip the failing calls.

The journal's rename wrapper and CountedRename will need updating to pass these steps. Tests on real exFAT-fuse and ntfs-3g images should check that each file system ends up on its expected way. They should also check that a taken name is never replaced, and that a failed rename, a crash or the repair after it leaves no placeholder and loses no bytes.